The engine tests change process-wide test settings through free functions: transfer timeouts, retry pause, the transfer clock and no-owner marks. Each test or fixture then has to put every setting back by hand. TearDown restores hard-coded values such as a 2000 ms retry pause, and single tests reset timeouts themselves. If a test fails part-way, or someone forgets a reset, the setting carries over into later tests and makes them flaky in ways that depend on test order. I want these settings owned by an object that restores the defaults on its own when it goes out of scope.

At the moment the download tests call `set_transfer_timeouts_for_tests` and `set_retry_pause_for_tests` directly. Some tests lengthen the timeouts, for example to `{20000, 3600}`, and some stretch the retry pause to `std::chrono::hours(1)`. The fixtures then undo this in TearDown by setting `2000ms` and `{}` again. The standalone tests do it differently: they reset the timeouts by hand, some at the end and some right after the call under test. `SilentServersEndInAClearError` uses a local `ClockBack` struct whose destructor clears the transfer clock. `NamesakesWhereNoOwnerMarkCanBeKept` has a `NoMarks` helper that turns off no-owner marks by hand. These are several copies of the same restore logic. Any copy that hard-codes a default such as 2000 ms can drift from the real default.

My plan is a `TestHooks` type in a support header. It has one setter for each hook (`transfer_timeouts`, `retry_pause`, `transfer_clock`, `no_owner_marks`) and a `reset()`. The fixtures hold it as a member, so in this file every direct call becomes `hooks.transfer_timeouts(...)` or `hooks.retry_pause(...)`. TearDown still calls `hooks.reset()` explicitly. The reason is that it runs after `events.wait_jobs_ended()`, once the jobs have stopped reading the settings. The member is declared before `events`, so it is destroyed after it. That order probably matters if destruction also resets. Nested use, such as a second `TestHooks clock` inside the loop for just the clock, probably means each object restores only what it set. I need to check that, so one object's reset does not wipe out another's timeouts.

Tests that reset in the middle of the body, for example right after `head_only` or `stream` returns, keep an explicit `hooks.reset()`. Their assertions should run under the defaults, and returning early on an ASSERT is then covered by the destructor. The retry-pause restore moves from the hard-coded 2000 ms to whatever the hooks type takes as the default. I need to confirm that this matches the engine's real default.

To verify, I will run the whole suite in shuffled order and repeated. A test that sets a one-hour retry pause or a 3600 s idle limit must not slow down or hang the tests after it. The hour-long stop test must still end through the stop alone.